When the program is installed, the dictionary should work in layers: the user's own files sit on top of the shipped Data. Today the phrase rules look for Idiom.pal in a single data folder only. A user's own Idiom.pal in their dictionary folder is never used, and the shipped one is never used as a fallback. The user's copy should win when it exists, and the shipped copy should be used when it does not. Adding or removing the user's copy should take effect on the next translation, and messages about refused rules should name the file that was actually read.

Right now PhraseRules holds one folder string. Each call to current() stats folder_/Idiom.pal, compares its size, mtime and inode with the cached values, and on any change rebuilds the rules from the built-in ones plus the parsed file. Lexicon and the translate tool already move to a DataFolders value that has a shipped part, a user part and a layered() test, so PhraseRules should take that same value. The lookup then becomes: try the user folder first, and if the file is not there and the folders are layered, try the shipped folder.

Comparing size, mtime and inode alone no longer proves the file is unchanged, because the path itself can switch between the user copy and the shipped copy. Two different files could in principle match on those stats, so I cache the path as well and treat a different path as a change. The news should carry the path it was built from. That way callers such as dualexicon-translate can report "path line N" instead of rebuilding folder plus kUserPhraseFile, which would name the wrong file in layered mode. When neither copy exists, the path stays the one last tried, and the rules fall back to the built-in ones.

Tests should cover four cases. The user copy wins over the shipped one. Deleting the user copy falls back to the shipped rules on the next call. Creating a user copy later is picked up. In a plain single-folder setup nothing changes, and the news path names the file that was read.